The levels operation converts each stored row to gray through a red-byte lookup, optionally keeping pixels at one level. It uses plain per-pixel loops. The sharpen/blur filter already has byte-shuffle versions of the same work, chosen at run time, but they are private to that file. Levels is therefore slower than it needs to be, and the two files carry duplicate helpers. I want levels to get the same vector speed-up from a single shared implementation. Its output must stay byte-for-byte identical to the pixel-by-pixel definition at every width, including widths that are not a multiple of the vector step.

The filter file has its own small helpers right now. RedPlane copies the red byte of each pixel in a stored row into a plane. GrayInside writes gray triples back from a plane for pixels 1 through w-2. Each has a plain loop and an SSSE3 form that moves 16 pixels per step with three shuffle masks. A static g_ssse3 flag, read once through __builtin_cpu_supports, picks the form. The levels file does the same jobs its own way with scalar kernels. RedOfRow, LookUp and SpreadGrayRow do the extraction, table lookup and spreading. When a level is kept, MaskEqual builds a per-row mask buffer and GrayUnlessMasked blends the value in with and/or. Nothing in levels is vectorised, and the red extraction is written twice.

I plan to move these row helpers into one shared header that both files include, and make the filter file a plain caller. The spreading helper needs a start and an end so it serves both callers. The filter writes the inner pixels, 1 up to but not including w-1, which matches the old x < w-1 bound. Levels writes 0 up to w. Levels also needs two things the filter never had: a plane-to-plane table lookup, and a gray write that skips pixels whose red equals the kept level. That second one can test red against the level directly. The separate mask buffer and the MaskEqual pass then go away, and the per-worker mask vector in the ParallelRows lambda goes with them. The keepLevel < 0 branch stays as it is and chooses between the plain spread and the conditional one.

I could leave the filter's helpers where they are and only export them. But the levels work needs a ranged spread, a lookup and a masked variant, and keeping half the family in one file and half in the other would mean two places deciding the CPU dispatch. One header with one dispatch flag is simpler to reason about.

The edge cases are in the tails. The shuffle loops must only run while a full 16-pixel step fits: x + 16 <= w for extraction and x + 16 <= to for spreading. The rest goes through the scalar loop, which also covers widths under 16. The spread with a start of 1 must not touch pixel 0 or pixel w-1 in the filter, because those border pixels are handled elsewhere. The masked variant must leave all three channels of a kept pixel untouched and write val into all three otherwise, exactly as the old and/or blend did. The lookup is probably done in blocks of 64 table entries, so it has its own tail past the last full block. The RedPlane call sites in FilterChunk and in the edge capture of FilterPage change only by name. The chunk-window logic, the padding memset and the rotation stay as they are.

The existing levels test compares ApplyLevels with LevelsOracle and checks that the random seed advances identically. It only uses width 37, which exercises just two 16-pixel steps plus a tail. I will run every parameter set at width 37 and at width 150, which is two 64-pixel blocks plus a tail. I will also add a parameter set that only clips and keeps no level, so the unmasked spread over the full row is covered too. Any difference should report the width along with the gray level and gamma.

The filter's own tests should still pass unchanged, since its output is defined by the same inner-pixel range. It is worth checking that they cover a width where the inner range ends mid-vector.